The cached dapp client does not survive being handed out. After the first call to dappClient returns it, the shared state seems to lose it, so later calls build a fresh client. The cached client should stay in place and be returned every time.

Right now dappClient checks state().client and, if it is set, does co_return state().client directly. The coroutine promise probably takes the returned value in a way that can move from its argument, so the member is moved out and state().client is left null. The next call then misses the cache and goes through dappGenClient again, creating a second client. The same pattern shows up in walletClient's lookup in state().clients and in WcStore::identityKey returning *k, so those sites get the same treatment: return an explicit copy rather than the looked-up value directly.

I copy the pointer into a local, test that, and co_return the local. Moving the local is harmless because the member keeps its own reference. When there is no cached client, the path through dappGenClient stays the same. I also rewrite the SignDoc text in dappRequestSignDirect as an escaped ordinary literal instead of a raw string inside QStringLiteral. The text must stay exactly the same. A test should call dappClient twice and check that both calls return the same pointer and that state().client is still set afterwards. It should also check that the signDirect params text is unchanged.